The installer's shared state only covers the early wizard pages, the package folder and the progress window. The rest of the flow has nowhere to keep what it learns or decides. That includes classifying the Windows version, the installation-type choices and the classic network dialog with its six data groups. It also includes the copy engine's per-run answers, the finishing steps that write quilno.ini, and the companion-program shortcuts. These pages need one place to store their results so that later steps and tests can read them. A fresh run must start from sensible defaults.

Today `InstallState` holds the instance handle, the folder and pattern strings built from `packageFolder`, the modeless `progressWindow`, and the mode and folder layout worked out after the destination page. Nothing in it records what the Windows version is or what the later pages decided. So those pages have no common place to put their results. They would need file-level statics, which tests cannot reset, or they would have to recompute values they already know.

I keep everything in the one state object and group the new fields under headed comments: Windows version, wizard decisions, network placement, copy phase, finishing actions and shortcuts. The version facts come from the registry and only need reading once per run, so `osFactsRead` guards them. `osCurrentVersion` stores "CurrentVersion" times 10 so that 6.3 compares as 63. `osProductClass` keeps the coarse class taken from "ProductName". The wizard flags hold real decisions. `typePageFirstVisit` starts true because the type page preselects "Update" only on its first visit. `packageVersionCode` is the version number times 100, rounded, so comparisons stay in integers.

Dialog 130 offers six groups in a fixed order. I model them as an enum ending in `kNetworkGroupCount` and an array of `GroupPlacement` indexed by it. Six loose sets of bool, drive and no-copy fields would also work, but the dialog code and the copy engine both want to loop over the groups. The enum order has to match the dialog's order exactly. `commonNoCopy` stays separate because it belongs to dialog 140's common folder, not to any group. A drive is two characters such as "N:". I store it as a `std::string` and leave checking the length to the dialog.

The copy engine needs state that lasts across its steps. `currentDisk` counts media from 1, and `copyResult` holds the result of the last step. `relocationAnswer` is three-valued on purpose: 1 means yes, -1 means no, and 0 means the question was never asked. A plain bool could not show that the question was skipped. `dataRoot` records whether shared data goes to `commonFolder`, or to `machineFolder` after a No. Shortcut requests gathered while copying have no fixed count, so they go in a `std::vector<ShortcutRequest>`. The strings are `std::string`, with the 260- and 64-character limits only noted in comments; whoever writes the links probably still has to enforce those limits. `startMenuFolder` and `desktopFolder` are stored without a trailing backslash, so callers must add the separator themselves.

`welcomeFont` is an HFONT that the welcome page creates. Whoever owns it has to release it with `DeleteObject`, which the platform layer already wraps. `<vector>` must now be included here. The platform layer gains wrappers the new pages will probably call, such as `WaitForInputIdle`, `GetExitCodeProcess`, `CreateWindowExA`, `MoveFileExA` and `GetModuleFileNameA` with a test override, plus sleeps that can be skipped. Those wrappers belong to the same piece of work.

A test should check the defaults of a freshly built `InstallState`. `currentDisk` should be 1, `typePageFirstVisit` true and `relocationAnswer` 0. Every group should be off, with no drive and no-copy false. `shortcutRequests` should be empty. It should also check that `kNetworkGroupCount` is six and that the enum order matches dialog 130, so a reordering cannot quietly send the wrong group to the wrong drive.